The video editor window holds the crop, rotate and effects state, and all their accessors and setters, directly on the window controller. The controller has become a grab bag, and nobody can tell which state belongs to which tool. The wanted outcome is that crop, rotate and effects each own their own state, panel and behaviour, with the window only coordinating the player, overlays and export. The window tests have to follow: they should read and set each tool's values through that tool, not through the window, while checking the same defaults and crop behaviour as before.

Today the editor window controller answers everything itself. Volume, brightness, contrast, saturation, the rotate angle, the horizontal and vertical flip, the crop rectangle in video pixels, the crop margins, the selected effect indexes and the effect type list are all plain members and accessors on EditVideoWindowController. The window also has its own initCropView, initEffectView and initAdjustView, which today are empty bodies, and windowDidLoad sets the volume and colour defaults inline. The file I am editing is the window test suite, and its tests call those accessors straight off the editor, for example editor->volume(), editor->convertCropSize() and editor->editVideoClipRect().

The need comes from splitting crop, rotate and effects out into tool classes of their own, CropTool, RotateTool and EffectsTool, with the window acting as their EditToolHost. Once the state lives in those objects, the window no longer exposes volume() or hFlip(). The tests then have to go through the tool the value belongs to: editor->effectsTool() for the colour and volume values, the effect list and the selected indexes; editor->rotateTool() for the angle and flips; editor->cropTool() for editVideoClipRect() and convertCropSize(). I considered keeping forwarding accessors on the window so the tests could stay as they are. That would bring back the grab bag I am trying to remove and would hide which tool owns each value, so I am changing the call sites instead.

The assertions themselves stay exactly the same. Before any tool runs, the defaults are still a volume of 1.0 and zero for brightness, contrast, saturation, angle and both flips. The crop rectangle is still zero and the margins still OR to zero. The effect list must still be non-empty because it is read from the bundle. Only the route to each value changes. The subtitle param, watermark list, music list and the remove-original-music button still belong to the window, so those checks stay on editor.

There are some edge cases to keep an eye on. The crop tool now gets its cliper through attachCliper in initPlayerCliper, and the window no longer sets m_editVideoClipRect there itself. So the overlay test that expects the crop rectangle to equal the full 320 by 180 picture depends on the crop tool deriving that value from the video size it learns from the host. The window's videoSize() becomes an override of the host interface, which suggests that is the path. The test for a crop surviving resizes, full screen and tool switches also matters more now. The cliper's rectangle has to keep mapping to the same margins, within the existing tolerance of 2, and to a crop of about 320 by 270, even though the conversion now happens inside CropTool. The test that no crop stays no crop must still give a full 640 by 360 rectangle after relayouts.

Elsewhere, the snapshot tests move over the same way, setting the rotate angle, flips, crop margins and crop rectangle through the tools. The rotate reset still goes through the window's resetRotateTouchUp, and its comment now says it queues the rotate tool's reset. I need to check the window header for the effectsTool(), rotateTool() and cropTool() accessors, and make sure they return references that the tests can both read and set through. I also need to remove the leftover even() helper from the window source if it is no longer used there.

For the tests, I want the defaults pinned through each tool, the crop geometry pinned through the crop tool across relayouts and tool switches, and the full-picture crop rectangle pinned once the cliper is attached. Together these show that moving the state into the tools changed ownership but not behaviour.